The sort grid's warning-column colouring and its keyboard-driven virtual multi-select have no tests. A warning rule that matches a row is supposed to colour every cell of that row, not only the cell of the field the rule watches. With virtual multi-select on, Shift with the arrow keys and Shift+Space should mark rows through the caller's own toggle and query callbacks, since the caller owns the selection. A regression in either would be visible to users but would not be caught today. I want both behaviours covered by tests.

The grid lets a caller attach warning columns through WarningColumns(). Each one names a field, has levels, and each level holds an operator, a threshold and a back colour. Painting calls OnGetCellColor with the painter, so a test can read the brush colour the grid picked for each cell without comparing pixels. Virtual multi-select is the other path. SetVirtualMultiSelect(true) hands selection state to the caller through OnToggleVirtualSelection and OnGetVirtualSelected, and IsCurrentRowSelected reports the result for the current row. Nothing currently checks how these behave together from the user's side.

For warnings, I set up four rows and one warning column on KOKS_NR with a single woEqual level, threshold "3" and a red back colour. The callback records the brush colour keyed by column field name and the row's KOKS_NR value. The test then requires that the SUGA and DATUMS cells of row 3 come out red. That is the point: the rule colours the whole row, not just the KOKS_NR cell. It also requires that SUGA in row 4 is not red, so the rule cannot colour everything. I clear focus before painting because the current-row highlight would probably replace the brush on the focused row and hide the warning colour.

For selection, six rows give room to move. The callbacks keep a std::set of KOKS_NR values, and the toggle callback removes the value if present and adds it otherwise. After Shift is pressed and Down is pressed twice with Shift held, I expect rows 1 and 2 to be selected. Each shifted move marks the row being left, so the cursor ends on row 3, and row 3 is still unselected. IsCurrentRowSelected should be false there. Shift+Space then toggles the current row, which gives {1, 2, 3} and makes IsCurrentRowSelected true. I release Shift at the end so the grid is not left in a shifted state for later tests in the same process.

Both tests use the existing SortGridOver<TestSortGrid> fixture. I add <map> and <set> for the bookkeeping. Both test groups go in a single new anonymous namespace, the same style as the existing groups. The sorting file gets its own tests alongside these, covering a failed sort falling back, the sort indicator marks, and the lifetime of the indicator images. This file needs nothing from those.

The assertions test through callbacks and state instead of grabbing images. That keeps them independent of themes and fonts. It also pins down the order of events: the toggle goes to the row being left before the cursor moves, and Shift+Space acts on the current row.